On Windows the app raises no desktop alerts when an area's status changes, because there is no bus notification service there. The tray icon should show these alerts as balloon messages instead. Clicking the most recent message should open that area, as a notification's "Show" does elsewhere.

Today the file holds the abstract notifier and FreedesktopNotifier, which sends notifications over D-Bus and maps each notification id to an area key, so "Show" can emit showRequested. Windows has nothing to send to, so DesktopAlerts::instance gets no notifier there. I am adding TrayMessageNotifier, which subclasses DesktopNotifier and wraps platform::StatusTray. That needs a showMessage method on the tray interface and an onMessageClicked callback, in the same style as the existing onAction. The tray icon shows only one message at a time and does not say which one was clicked, so I keep just the last key and treat a click as belonging to it.

A click before any message arrives must do nothing. The destructor has to clear onMessageClicked, because the tray can outlive the notifier and a late click would otherwise reach a dead object. The test should check that an early click emits nothing, that both messages reach the tray, that a click after them emits the second key, and that the callback is null once the notifier is destroyed.